Each /metrics scrape today renders the page and then has libmicrohttpd copy it into a fresh buffer, and even the 404 and 405 replies build a new string and response every time. With many packs this is a copy and allocations on every scrape. Scrapes should send the rendered text without copying or allocating once things have warmed up.

Right now answerRequest renders into the single reused page_ string and then calls MHD_create_response_from_buffer with MHD_RESPMEM_MUST_COPY, so every scrape copies the whole page. The error bodies are built as temporary std::string objects, and each one gets its own response created and destroyed. I can't have libmicrohttpd send straight from page_, because a response may still be in flight when the next request renders, and writing into page_ would overwrite text that is still being sent. So I keep a pool of Page buffers. Each Page holds a back pointer to the server, and pages_ owns them through unique_ptr so their addresses stay stable. A Page is handed to MHD_create_response_from_buffer_with_free_callback_cls, and onPageSent returns it to freePages_ once libmicrohttpd is done with it. If creating the response fails, the page stays free. When render_ is empty, the text has to be cleared so an old page isn't sent again.

For 404 and 405, I build notFound_ and getOnly_ once from persistent static text and queue them again on every matching request. They need to be released when the server is destroyed, which I still have to check in the destructor, probably after the daemon is stopped, since the pages must outlive any responses still pending. I'm also adding MHD_USE_TURBO to save system calls. A test should fire overlapping scrapes and check that each body is intact. The benchmark should refresh every pack's data before each scrape and report the 99th percentile.